Running the chat server in production lacks three things. Behind a reverse proxy it cannot tell who the visitors are. Access-log lines always go to standard error, so logs cannot be rotated. There is no way to take a consistent copy of the live database. Operators need all three.

The Options struct in this header holds listen address, database, site, settings and admin_token, plus the help flag. Everything the server learns from the command line passes through it, so the three new needs each get a field here. The first is a TrustedProxies value for the reverse proxies whose X-Forwarded-For header names the visitor. That type lives in trusted_proxy.h, so this header must include it. The second is an access_log path. An empty path keeps the current standard-error output, and a set path is a file that SIGHUP reopens. The third is backup_to, the destination set by the "backup DEST" form, in which the program copies the database instead of serving.

I keep backup as a plain string rather than a separate mode enum. An empty string already means "serve", which matches how admin_token uses empty. Parsing has to accept "backup DEST" only as the first two arguments and reject a missing DEST or one that starts with "--". It also has to accept --trust-proxy and --access-log, and refuse a bad proxy range with a message that names the option. Tests should pin down that options still parse after the backup destination, that a /8 range trusts an address inside it, and that an out-of-range prefix length like /40 is rejected. The usage text and the main program also need updating.